When a demuxer or muxer opens further files by name, such as the pictures of an image sequence or the segments of a segmented output, "unicode:" names fail. Only the main file goes through our own I/O. Those nested opens should reach the right file while other names keep working.

Today OpenUnicodeIO hands out an AVIOContext that we set as a context's pb for the main file. Any further file that the format opens by name goes through the context's io_open. The library's own opener does not know the "unicode:" scheme, so image sequences and segment lists with such names cannot be opened. I will add a function in the header, called before the context is opened, that swaps io_open and io_close2 for our own pair. Our opener sends "unicode:" names to OpenUnicodeIO and every other name to the library's default opener. I keep that default from the first context served, since it is the same for every context. Our closer recognises one of our contexts by its read_packet and frees it with TUnicodeIODeleter, returning the context's error. Any other context goes to the default closer.

There are some edge cases. Serving the same context twice must change nothing. Only the read and write flags are passed on to OpenUnicodeIO. A failed open must leave the output pointer null and return the error unchanged (-2 for a missing file). The main file is still the pb and is not opened this way.

Separately, WritePacket has to loop over short writes, because the library treats any non-error result as the whole buffer written. It should retry on EINTR and return AVERROR(errno) on refusal. A test should run one nested "unicode:" write and one "file:" write through io_open and io_close2 on a served context and read both back. It should also check the missing-file case, and that a file size limit gives EFBIG with the written part kept.